Cleaning up a server's data wrongly deletes parts of category searches. A category's search folder is a header database in its own right, and cleanup removes its "POSTS" parts folder. A favourite group whose name collides with a database entry (for example a group called "POSTS") has its sub-search stored under a "~"-prefixed name, and cleanup removes that folder too. Cleanup should keep everything the favourites still use.

Today `favouriteFolders` feeds raw group and category names into `pruneFolder`, and `pruneFolder` turns each into a folder name with `fileNameFromText` and a fallback. That only roughly copies how `THomePath` really names folders. `subSearchFolderName` adds a "~" to any name that matches a database entry or already starts with "~", so a group "POSTS" lives in "~POSTS". The category folder also holds its own "POSTS" folder and store files. Cleanup keeps only the group-derived names, so the real "~POSTS" sub-search and the category's own POSTS parts folder both get deleted.

Rather than copying the naming rules a second time, I will have `pruneFolder` take the final folder names. The caller gets each one from the last component of `newsgroupDbFolder` or `xpatDbFolder`, so both always agree. For every category folder I also keep the entries that `isHeaderDatabaseEntry` recognizes, so that predicate has to move out of the anonymous namespace and be declared in the header. Empty folders are still pruned.

The test should add a category "Music" with its own POSTS containing a file and a group "alt.fav", a group "POSTS" in Films, and a stray "~gone" folder. It should check that the first three survive and "~gone" is removed.